The frame generator quietly drops any frame whose setup is refused, so a wrong refusal of a column count inside the limits, the largest one included, would pass unnoticed. Counts within the limits should be shown to be accepted, so that such a refusal fails a test.

Today GenerateFrame picks n, calls SetUpFrame, and returns at once when setup is refused, before kind is drawn and before frame.ordinary is set. A refused frame therefore keeps the default ordinary flag, probably false, and is never checked. Refusing n = 1 or n = most + 1 is intended, but a refusal of n = most or any count in between looks exactly the same. I am dropping the separate FrameSetup test that set up the largest frames, so this path has to catch that case.

I'll draw kind before setup and base ordinary on the counts: kind < 5, n >= 2 and n <= most. When setup wrongly refuses an in-limit count, the frame comes back marked ordinary with a bare model, and the checks for ordinary frames should then fail. Drawing kind earlier leaves the random sequence unchanged, since SetUpFrame draws nothing, so every seed still produces the same frame. Tests that use the generator should confirm that ordinary frames, including those with n = most, pass.